When `albumtool publish --allow-empty` sends a gallery with no items, nothing gives it a meaningful name. The name is probably derived from the gallery's contents, and an empty gallery has none. An empty gallery should be published only when the user supplies an explicit name, so it does not arrive untitled or with a placeholder name.

The `OnlyAFinishedGalleryWithItemsIsSent` test has three cases. A gallery missing `galdata.js` should fail with `GalleryUnfinished`. A gallery with `p/1.jpg` removed should fail with `GalleryEmpty`. The same empty gallery should publish successfully (expected error `nullptr`) when `--allow-empty` is given. Once publishing an empty gallery requires an explicit name, that last case would start failing on the missing name. So it also needs to pass a name, and a short literal like "E" is enough. The two failure cases stay as they are: they should still fail for their original reasons and not because of the name.

I am tying the name requirement to the empty case only and not making `--name` mandatory everywhere. That way galleries with items keep working without extra arguments, which is probably why only this case needs updating. The publish code itself still needs a look to confirm where the name is checked. A separate case for `--allow-empty` without a name, expecting a specific error, would pin the new rule down, but that error's name still has to be chosen.